Short one-statement functions in the Window implementation still use the expanded multi-line brace style. The rest of the codebase is being moved to a wider, single-line formatting style. Bring this file in line so that formatting is consistent and future diffs carry no style noise.

Several of Window's members have a body that is a single statement: the constructor, which registers `this` in `registry()`; `allWindows`, `keyWindow` and `isKeyWindow`; and `boundsSizeDidChange`, which calls `setNeedsRedraw(bounds())`. Each one takes four lines even though it fits on one. The other files in the project are being reformatted the same way: short bodies collapse onto the signature line, and wrapped calls re-break at a wider column. That points to a formatter setting change, probably a larger column limit plus allowing short functions on a single line. The fix is to apply the same style here rather than reflow by hand in some other way.

This is whitespace only. Multi-statement functions such as the destructor, `setRootViewController` and `clearNeedsRedraw` keep their block form, and behaviour stays the same. No new test is needed. The existing Window and redraw tests should still pass, and a formatter check run over the file should report nothing.